The save path's lock waiting is configurable through an options struct that only carries a "write every byte" switch and a lock wait/step timing. No caller tunes the timing: the only caller passes just the switch. The interface should drop that needless configurability, with a fixed five-second wait, and keep the whole-rewrite choice as a plain argument.

Right now EditStoreFile takes an EditOptions holding wholeAnew and a LockTiming. It forwards the timing to LockStoreFile, which computes its deadline from timing.wait and sleeps in steps of timing.step. The one caller in the settings layer builds `{.wholeAnew = wholeAnew}`, so timing is always the default of 5000 ms with 20 ms steps. A struct and a chrono-laden header type exist only to carry two constants nobody changes. I'll replace the struct parameter with `bool wholeAnew = false`. I'll move the comment explaining why a whole rewrite is sometimes needed into EditStoreFile's doc. LockTiming goes away in favour of file-local constants in the lock source, with the same 5000 ms and 20 ms. The lock header's comment should then state the five-second limit and the "another program holds the file" failure directly. The <chrono> include moves from the header to the .cpp.

The behaviour must not change. The deadline and sleep clamp stay as they are, and the failure is still EWOULDBLOCK, which the caller maps to its "locked" outcome. I'll check that no test or other caller constructs EditOptions or LockTiming, and update any that do. Tests should still confirm that a held lock fails with EWOULDBLOCK after the wait, and that wholeAnew still forces a full write.